When the lock screen (&Sistema > Bloquear) is dismissed through the window system, for example with Alt+F4, the program should end exactly as it does through the lock screen's SAIR: the open screens are asked first, and a "no" from any of them keeps the program running. This path should be covered alongside every other way the program can end.

The table in EveryWayTheProgramEndsAsksTheScreensAndANoKeepsItRunning covers SAIR on the lock screen and OK after three wrong passwords, but not a window-system close of that screen. I am adding a case that reaches the lock screen through naTelaDeLogin and calls close() on its windowHandle(), expecting no extra messages. FrmLogin's close handling probably needs a look so that it goes through the same end-of-program path as SAIR and does not quit or dismiss itself on its own.

The three-wrong-passwords case currently counts attempts in a fixture member, falhas, which is reset only in SetUp, while its comment speaks of attempts "since it was made". Each case gets its own login screen, so that count tracks the wrong thing and could drift from what the screen believes. I will drop the fixture counter and its reset, and instead loop on the screen's own attempt count, clicking cmdOK while it is below 3. FrmLogin therefore needs a read-only accessor for the count it already keeps. The test should pin down that the close path shows no prompt of its own, that a "no" leaves the program running, and that the fourth OK shows "Número máximo de tentativas Exedida!".